The check that text typed on Linux (〜 − ‖ ¢ £ ¬ —) survives every character code only drives the low-level converters one by one. It never goes through the real open and save path that the editor uses. Separately, a UTF-8 file that contains one character beyond U+FFFF, such as an emoji, should still be recognised and opened as UTF-8, with only that character replaced by "?" and counted as lost. It should not be misdetected or refused. Both need tests against the document open/save path, so that what users do with real files is covered.

Right now TextTypedOnLinuxSurvivesEveryCode checks that DetectUtf8 says 1 for the typed string. It then converts with Utf8ToSjis and checks that this matches Utf8ToCp932. After that it round-trips by hand through Cp932ToUtf8, Utf16ToSjis/SjisToUtf16 in both byte orders, SjisToEuc/EucToSjis and SjisToJis/JisToSjis. Each pair is right in isolation. But the path a user actually hits never runs: auto-detection of an opened file, choosing the decoder for the chosen open code, and encoding with a line-end setting on save. A bug in how those pieces are wired together would pass this test.

So I want the test to go through the document-level entry points: DecodeDocument with ocAuto and a prompter, EncodeDocument with a char type and a return type, and OpenCodeOfCharType to reopen a saved file in the same code. These live behind DocumentCodec.h and DocumentCodes.h. I'll check that they exist with the shapes I need. That means a TDecodedDocument carrying Text, CharType, Lost and Status, and a TLoadStatus with a Loaded value. If they don't exist, I'll add them. Decoding can ask questions, so I'll use test::ScriptedMessagePrompter with no script. If the decoder prompts unexpectedly, that should surface in the test rather than hang.

Typed text now becomes Shift_JIS through Utf8ToCp932, the way typed or pasted text enters the editor. I keep the checks that every JIS-standard character lands on its CP932 code (81 60, 81 7C, 81 61, 81 91, 81 92, 81 CA, 81 5C) and that no "?" appears. Opening the typed bytes with ocAuto must give sfctUTF8, zero lost, and the same Shift_JIS. Then for each of sfctJIS, sfctEUC, sfctSJIS, sfctUnicode, sfctUnicodeBig and sfctUTF8, I encode with sfrtLF, expect nothing lost, and decode with OpenCodeOfCharType(charType). The text and loss count must come back unchanged. For UTF-8 the saved bytes must also equal iconv's CP932-to-UTF-8 output. That keeps the earlier guarantee that we write the code page's own code points.

One edge case is line ends. The old string used CRLF and a trailing CRLF. Opening may normalise line ends and saving writes whatever return type is asked for, so a CRLF source saved with sfrtLF would not compare equal. I switch the sample to a single LF with no trailing newline, matching the sfrtLF save, so the comparison isolates character handling. SCOPED_TRACE(charType) tells me which code failed.

The second need is a UTF-8 file holding a four-byte sequence, F0 9F 98 80. Such a character can't be represented in Shift_JIS at all. It may also trip detection if the UTF-8 check or the decoder treats four-byte sequences as invalid. I suspect that is why such files currently open wrongly, but I still need to check DetectUtf8 and the decode path. The wanted behaviour is Status Loaded, CharType sfctUTF8, text equal to Utf8ToCp932("日本語?です\n"), and Lost exactly 1. That is one "?" for the one code point, not one per byte and not one per surrogate half. The count matters, because the loss figure is probably what the user is told about.

Dropping the direct converter calls loses nothing. The document path exercises each of them, and the byte-exact UTF-8 check stays. The new includes are the codec and code headers plus the scripted prompter. The tests should pin down detection, per-code round trips with zero loss, the iconv-identical UTF-8 bytes, and single-character loss for an astral code point.